On a machine with no printer installed, nothing checks that print preview and direct print still work. Preview should render its pages and close cleanly. Direct print should fall back to an A4 PDF named after the project, Kelvo.pdf, in the user's Documents folder. This is a common setup on headless and fresh installs, so the path needs a regression test.

The existing print tests cover fit-to-paper and the print format, but not the no-printer path. I will add a test in its own anonymous namespace. The fallback only applies when QPrinterInfo reports no printers, so the test skips when one is installed rather than sending paper to a real device. It builds a view, writes the frame format and queues a modal handler that rejects the preview dialog. That shows the preview can be opened and dismissed without a printer; it does not inspect the rendered pages. It then sends cmd::kPrintDirect and checks the command is handled.

For the output, I take the Documents location from QStandardPaths and delete any old Kelvo.pdf first, so a file left by an earlier run cannot pass the test. I pin three things: the file exists, its text contains "1/3-1/2", and pdfinfo reports 595 x 842 points, which is A4. This needs the QPrinterInfo and QStandardPaths includes.

Alongside this, updateScrollBars will now leave the bars alone for a view whose extent is 0 x 0. That may matter if the preview's view reports no extent, but I still need to check that link.